A card whose own name ends with "_$" cannot be told apart once it is trashed. Its trash file reads as a revenue file, so the trash listing hides it or shows it as a lone revenue table, and a restore treats it as revenue rather than as a card. Such cards should be deleted and restored like any other card. Trash folders written by earlier versions must still read as before: there, a name ending in "_$" plus a stamp is a revenue file.

Today ReadTrashFileName judges from the file name alone. Any base ending in "_$" makes isRevenue() true, and cardName() then chops those two characters off. For a card actually named "X_$", the trashed card file "X_$ ##….txt" comes back as the revenue file of a card "X". The name cannot tell the two cases apart, because NomFichCorb simply appends the stamp to the card's name. Renaming trashed cards would break older trash folders and the pairing through cardFile()/revenueFile(). I would rather leave a hidden marker beside the trashed card file and keep the name untouched.

In this header I declare CardMarkName, which builds the mark's name from the full trash name including ".txt". I also declare NeedsCardMark, so that only names ending in "_$" ever get a mark. TrashFileName gets a markedCard field, and isRevenue() becomes false when that field is set. ReadTrashFileName takes an optional Exists callback. With no callback, no mark is looked up, so existing callers keep today's behaviour. That also matches old trash folders, which hold no marks. ListTrash can answer from the names it has already gathered. TrashBlockText can check the folder itself. PlanRestore passes its own Exists through.

The hard edge is ordering during deletion. The mark must exist before the card file lands in the trash, and it must be dropped if that move fails or is rolled back. Restoring has to remove the mark too, or a stale mark would mislabel a later revenue file with the same name. Tests should pin down four cases: a "_$" card with its mark reads as a card; one without the mark reads as revenue; a null Exists keeps the old result; and cardName() keeps the "_$" for a marked card.